The chart legend's name budget doesn't match how entries are actually laid out. Names can be cut shorter than needed, or run past the widget edge or into the next entry. Each entry name should get exactly the room that the legend placement leaves it.

Today Arrange sets f.nameRoom by handing caption_fit::EntryTextRoom the inner width and a per-entry overhead of kLegendMarkerEms (2.5) times the text line height. That constant is an estimate in line heights. The real geometry is built from f.markerSide and f.gap, as LegendLefts places it: a square, a gap and the name, then two gaps before the next entry. Whenever the marker side or gap is not 2.5 line heights in total, the budget drifts from the real layout. I'd rather state the layout directly than tune the constant, because a tuned constant would break again whenever markerSide or gap scale differently from the font.

So the per-entry overhead becomes f.markerSide + 3 * f.gap. The last entry has no trailing two gaps, so I add 2 * f.gap to the width to cancel the overhead it doesn't use. I still need to check that markerSide and gap are set before this point in Arrange, and that EntryTextRoom spreads the width the way I assume. Once nothing uses kLegendMarkerEms it goes away. A test should check that, with names exactly nameRoom wide, the right edge of the last kChartColumns entry lands at or inside the inner margin for a few widget sizes and font metrics.